In the backgrounds gallery, selecting a user background brings up an edit bar with three buttons: Edit, Delete and Duplicate. These buttons sit at fixed x positions. On some screen sizes and scales the Duplicate button runs past the grid, past the panel's frame and even off the screen, and a tap near its right end does nothing. The bar needs to fit whatever screen the gallery opens on. A second problem is that the "Add Background" dialog has no title, so it does not say what it is for. It should show a centred, localized title.

Today the BackgroundsView constructor builds the edit bar from a small table of looks. Each look holds a hard-coded x of 25, 190 and 365, and every button is made 147 wide at kEditBarY + 2 with a height of 44. The button at 365 ends at 512. That number has nothing to do with the grid, which is the scroll view's frame. When the gallery is laid out in a narrower panel or on a shorter screen, Duplicate's right end falls outside the panel, the frame around it, or the screen. Taps there land outside the button's hit area or off the visible surface, so the button looks present but its right end does not respond.

The fix I want is to stop placing the buttons at fixed offsets and derive them from the grid. The grid, scrollView_->frame(), is already sized to the panel. If the three buttons split its width, with a fixed gap between neighbours, Duplicate will end exactly where the grid ends, and so inside the panel's frame and the screen. I'll add a kEditButtonGap constant next to kEditBarY in the header. The button width then comes to (grid.width − 2·gap)/3 and each button's x is grid.x + tag·(width + gap). The x field then drops out of the Look struct. I could tweak the three numbers for each screen, but that breaks again the next time the panel changes size. Tying the buttons to the grid keeps them correct at any size.

One edge case: the plate images are @2x art and the label is left-aligned past the plate's rounded end. With narrower buttons the words must still fit. "Duplicate" is the longest, so that needs a look on the short screen. The buttons also need scrollView_ to be laid out before this code runs, so I have to confirm its frame is set earlier in the constructor.

For the dialog, backgroundViewNewImage builds a box from block_medium.png and adds entries to it but no heading. I'll add a label to the box that reads fd::Localized("Add Background"), in white bold DejaVu Sans at 15 on a clear background, centred across a 272-wide strip near the box's top. The strip's width should match the box art so the text centres over it.

The test has to run on both screen heights at both scales, restarting the host for each. For every edit button it should check that the button's rect, converted to window coordinates, lies inside the screen, inside the gallery's own bounds, and inside the frame that holds the close button. The checks cover the left edge, the right edge and the bottom. To prove the right end works, the test taps a point four points inside Duplicate's right edge and checks that the background count grows by one. It then scrolls to the last cell, opens the new-background dialog, and searches the dialog's view tree for a label with the localized title. That label must be visible, its centre must sit within half a point of the screen's middle, and it must lie vertically between 69 and 109 in window coordinates. That range is probably where the box lands, but I need to confirm it on each screen before trusting it. The test cancels the dialog at the end of each pass so the next configuration starts clean.